When a native module crashes or hangs while it is loading, semhost's info, play and validate commands exit with the bad-input code instead of the "module crashed or hung" code. Users also cannot choose how long a native call, load or unload may run before it counts as hung. Both should be fixed.

Today OpenModuleFile prints "semhost: FILE: problem" and returns null. Its callers in RunInfo, RunPlay and RunValidate then return EXIT_BAD_INPUT whatever went wrong. ModuleLibrary::Open does report a Status, and a Faulted status means the module itself failed while loading, not the input. So I'll add an optional out-parameter, defaulting to null so other callers keep compiling. It is set to EXIT_BAD_INPUT up front and raised to EXIT_CRASHED on Faulted, and each caller returns it.

For the time limit, LibraryOptions already carries time_limit_ms, but callers pass default options. Threading a value through every command would touch many signatures. Instead RunSemhost strips --timeout-ms from the arguments and stores it with SetModuleTimeLimit, and OpenModuleFile copies it into the options, overriding whatever the caller passed. The back-end name may now be longer than "native", so the virtual-clock check should match on the prefix. Tests should pin down exit code 3 for a load-time crash and usage errors for values outside 1 to 3600000.